The content compactor in our PDF code only rewrites text blocks. It gives no way to learn how far each glyph of a font actually advances the pen in real page content. We want to gather, per font widths object and character code, how often each observed advance occurs. Later compaction can then rely on measured advances instead of guessing, while the existing compaction output stays the same.

Today `Compact` lexes the content, tracks the current text object between BT and ET, and at ET calls `Finish` to splice in a compact rewrite. If that rewrite comes back empty, it falls back to the original bytes. The lexing and BT/ET tracking are what I need for measurement, so rather than write a second walker I turn the routine into `Walk(content, advances)`. When an advances table is passed, ET measures the block and drops it instead of rewriting it. `Compact` probably becomes a thin wrapper that passes null, which the header and callers still need to reflect, along with the `TAdvances` type.

Measurement counts only consecutive glyph events that share the same widths pointer, the same size and the same y. Gaps across a font change, a size change, a line break or a non-glyph event would be meaningless. I normalise the x delta by size and round it to an integer at a fixed scale, so nearby floats land in one bucket. A spoilt block contributes nothing. Tests should check that repeated glyphs produce the expected counts, that font or line changes are skipped, and that `Compact` output is unchanged.